The main window looks cramped and unfinished. The banner in the header has a rigid size, so it sets a floor on how narrow the window can go, and its image is stretched to fill that box whatever its shape. The bottom button bar uses the long action captions, which makes it too wide. The server list's column header and the genre area keep the stock grey look and ignore the skin. I want a roomier default window, a banner that shrinks cleanly without distortion or cropping, compact button labels, and a header and genre area that follow the skin colours.

Right now buildControls puts a stretch after the header buttons and then a banner label with setFixedSize(468, 60) and setScaledContents(true). The fixed width means the header row can never be narrower than the buttons plus 468 pixels, and scaled contents squash any banner whose aspect is not exactly 468 by 60. The default size of 860 by 620 also leaves little room for everything the form holds, so I am raising it to 980 by 700. The maximum of 1600 by 1200 and the minimum of 500 by 230 stay as they are.

For the banner I am dropping the fixed size and the stretch. The label gets a minimum of 0 by 60, a maximum of 468 by 60, an Ignored horizontal policy and a Fixed vertical one, and right and vertical-centre alignment. I add it with stretch factor 1, so it takes over the spare width the old stretch used to absorb and stays against the right edge. I considered keeping setScaledContents, but that distorts the image. Instead I keep the decoded image in a QImage member and scale it myself with KeepAspectRatio whenever the label resizes. The label already passes through eventFilter for clicks, so a Resize branch there can call the new fitBanner helper, and bannerclientDocEnd stores the image and calls the same helper. The Ignored policy matters here: replacing the pixmap changes the size hint, but under Ignored that should not feed back into the layout and trigger another resize. The helper returns early while no image has arrived, because the label is hidden until then and a resize before the first banner is normal.

The button bar builds its QToolButtons from the actions with setDefaultAction, which copies the action's full caption. I want short words on the bar while the actions keep their captions and hints for menus and tooltips, so I set each button's text from a parallel array of short captions. The catch is that a default action re-syncs the button whenever the action changes, such as when it is enabled or disabled or has its text updated, and that would bring back the long caption. So I connect QAction::changed to a lambda that puts the short text back. My understanding is that the button's own update runs before changed is emitted, so the lambda wins, but that ordering needs checking. The array has to match the buttons list in count and order. If an entry is ever added to the buttons list and not the array, the index runs past the array, so the two must change together.

In ApplySkin I give the serverview header a stylesheet built from Tertiary for the background, PrimaryFont for the text and a Primary right border, and I set a palette on every child of genrearea with Tertiary as Base, TertiaryFont as Text and Primary as Window. Children created after ApplySkin will not get that palette, so I need to check that genrearea is fully built before the first skin pass.

The list view also fills rows past the last column, and the mp3 form refreshes on first show. I handle those elsewhere, and they do not touch this file beyond sharing the skin colours.

A test should shrink the window well below the old header width and confirm the banner shrinks with its aspect intact, sits at the right, and is never cropped. It should confirm the short captions survive an action being disabled and re-enabled while the tooltips still show the full hints. It should also switch skins and check that the header and genre area recolour.